The sound dialog takes whatever is typed in and writes it into the entry line. An identifier containing "=" or "(", a text with "(", or a file name with ")" breaks that line, because those characters separate its parts. A priority that is not a single digit does the same. The line then reads back differently from what was typed. The dialog should refuse such input with a Czech "Stop" message that names the field and the bad character. In several-sounds mode, fields left "(bezezměny)" should be accepted.

BuildSoundLine turns SoundFields straight into an entry line. Nothing stops a field from holding a delimiter of the line format, so the written line stops matching what the user typed. The sound dialog is now a real Zvuky_form instead of a stub that returned nothing. That makes it the place where typed values arrive, and they need checking before OK is accepted. I'm adding a pure function, SoundFieldsProblem, that returns the message text or nullopt, so the form can show it in a stop box and the logic can be tested without Qt.

Each text field gets its own forbidden set: "=(" for id, "(" for text, ")" for file. I keep these as a small table so the message can name the field and the first offending character. In ChangeSeveral mode, an identifier, text or file field that still equals kUnchangedField is skipped, because the "(bezezměny)" marker itself contains parentheses. Priority must be empty or exactly one character from '0' to '9'. An empty priority counts as none, the same as "0". Tests should cover each field's forbidden characters, the skip for unchanged fields in several mode, "10" and "a" rejected as priority, and "" accepted.